The raster test hook can shrink the memory budget and the block limit, but not the stream chunk. The stream path's chunk stays at least the fixed constant, so on the small images tests use, a band's encoded code always fits in one chunk. The path where code passes through the chunk in pieces is then never exercised. Tests need to shrink the chunk too, and existing callers of the hook should keep working without changes.

In allocate_stream the chunk is raised to at least RASTER_STREAM_CHUNK. It is then lowered to needed + RESERVE when mmr_block_capacity reports a band's need below chunk − RESERVE. Because the floor is the compile-time constant, no test can make a small band overflow the chunk. The code that flushes a band's code in pieces probably only runs on large images. Budget and block limit already work around this with globals, g_budget and g_block_limit, which raster_set_limits sets and which fall back to their constants when given 0. I'll follow that pattern and add g_stream_chunk. allocate_stream will use it as the floor, and raster_set_limits gets a third parameter that follows the same rule (zero or negative restores the constant). raster_reset will pass 0 so each test starts from the defaults. I'd rather do this than lower the constant itself, which would change production behaviour.

In the header I'll give the new parameter a default of 0, so existing two-argument calls still compile and keep the real chunk. The caveat needs checking: a tiny chunk must still hold RESERVE plus one row. Otherwise chunk − RESERVE goes nonpositive and the needed comparison stops shrinking the chunk. A test should set a chunk smaller than a band's encoded size, check the output matches the same image with default limits, and confirm that reset restores the constant.